When a box is too large for the small-box path, its overview average is computed in floating point. The result is rounded to a mean and counted as a fixed weight instead of the box's real pixel count. A box that is large but still modest in size therefore adds only an approximate sum, and it does not agree with what an exact pixel-by-pixel sum would give. Whenever the channel sums of a box can be held exactly in a 64-bit word, the box should add exact channel sums and its true pixel count. Floating point should be kept only for boxes too large for that.

Today `OverviewAverage` first tries `SmallBoxAverage`. If that declines, it breaks the box into pieces with `PiecesOf` and `NextPiece`. Each piece's block sum comes from four corners of the running-sum table, and that sum is exact modulo 2^16. Each piece is weighted by `x.weight * y.weight`, and the total is accumulated in a `double` per channel. At the end the total is divided by the pixel count, scaled by `kMeanWeight`, and truncated into `sum[k]`, while `sum[3]` gains `kMeanWeight`. So every large box, whatever its size, enters the accumulator as a rounded mean with a fixed weight. That loses precision, and it probably weights such boxes differently from small boxes, which presumably add exact sums and pixel counts.

Floating point is only needed when the sums can overflow. A pixel value is at most 255, so a box of at most 2^55 pixels has channel sums at most 255 · 2^55, which is under 2^63 and fits in a `uint64_t`. I will name that bound as a constant, `kExactPixels`. At or below it I accumulate in integers, add the totals straight into `sum[k]`, and add the real `pixels` count to `sum[3]`. Above it I keep the current double path unchanged, including the `kMeanWeight` normalisation. The pixel count itself becomes a `uint64_t` product of the two spans instead of a product of doubles, so the comparison is exact.

The loop over pieces is the same in both cases; only the accumulator type differs. I considered duplicating it or always summing in integers with an overflow check. Instead I will lift it into a templated `SumPieces` over the `Total` type, taking the table pointer instead of the whole `PaletteOverview`. That keeps a single copy of the corner arithmetic, so the wrapping `uint16_t` block difference and the weight multiplication cannot drift apart between the two paths. With `Total` as `uint64_t`, the weight cast and each `weight * blocks` product are exact, because each is bounded by the box total. The threshold comparison uses `<=`, so a box of exactly 2^55 pixels still takes the exact path, and its worst-case sum still fits. The comment above the function needs updating, since it no longer says every large box goes through floating point.

Callers that divide the channel sums by `sum[3]` should see the same mean for in-range boxes, now computed without rounding. It is worth checking that nothing relies on large boxes always contributing exactly `kMeanWeight` to `sum[3]`. The very-large-box path still does that, so code mixing both kinds of box needs a look.

A test should build an overview and take a box just past what `SmallBoxAverage` accepts. It should assert that `sum[0..2]` equal the exact pixel sums and that `sum[3]` equals the pixel count. It should use pixel values near 255, so any truncation or overflow would show. If it is practical, a second case should cross the `kExactPixels` boundary and confirm that `sum[3]` switches to gaining `kMeanWeight`, with the channels still close to the expected mean.